When KP1's clock is slow relative to the processor, the processor can drop the address after ending a read of DR but before the controller's next clock. The controller then misses the end of the access, because its register selects follow the bus on every pass. The controller should see the end of a register access the way it would with its own clocked control unit, and the slow test configuration should exercise this case.

Today KpSignals holds select, selCR, selSR, selIER and selDR, and these are recomputed from the bus in every evaluation pass. A real controller's control unit changes its outputs only at its own clock. It recognises the end of an access at the clock where it sees the strobe gone. When the processor ends a DR read and then releases the address before that clock, selDR has already fallen by the time the controller steps. The clear of the read-DR state, which probably hangs off clRDDR/stRDDR logic keyed on selDR, is then missed. I don't want to slow or hold the bus-derived selects, because other combinational paths likely depend on them following the bus. Instead I'll add a second set, stepSelCR, stepSelSR, stepSelIER and stepSelDR, captured only at the controller's step. The end-of-access logic reads those.

The step code still needs a look so that it latches these values at each clock and uses them where an access's end is decided, and so that reset clears them. The "slow" configuration should give KP1 the same period as DMA, four times the processor's, with the faster device setting. That way the test run reaches the case where the address goes between the controller's clocks after a DR read. It should pin down that the read-DR state still clears and no transfer rule breaks.